The headless exporter can only put every page of a project into one A4 PDF, drawn as pixels, and it writes no SVG at all. Scripts need vector output, one PDF or one SVG per page, that respects --pages like the picture formats already do.

Today this header declares writeProjectPdf(target, paper) and writeProjectSvgs(folder), and both always walk every page of the active project. The command-line exporter meanwhile still drives cairo itself for its PDF. I want it to call these vector writers instead, with the paper chosen by --paper and svg as a new format. The catch is that it already accepts a page list, e.g. "2,4-6", and a vector export that quietly ignores that list would be wrong. So I am adding overloads that take a std::vector<int32_t> of pages, written in the order given. I keep the all-pages forms so existing callers in the editor stay as they are. Probably the all-pages forms just build the list 1..pageCount and forward.

The title block has to say the page being drawn, not the record's current page. That is why titleBlockOf takes the page number. It also matters because the PDF writer leaves the current page untouched. Edge cases are an empty list and a page outside the project, which need a look in the implementation. Tests should cover that a PDF of pages 4,2 holds exactly those two sheets in that order, that SVGs get named by their page number, and that the record's current page stays unchanged.